The two title-screen tracks, "lantern_drift" and "glass_horizon", sound too loud compared with the in-game tracks and the rest of the mix. Menus feel harsher than they should. Please turn both down so the title music sits comfortably under the UI and switching from menu to gameplay doesn't feel like a drop in level.

The soundtrack table gives each track a per-track gain in dB right after its reverb setting. The two "Title" entries sit at -4.5 for lantern_drift and -4.0 for glass_horizon. The three "Game" entries sit at -1.6. The title pieces are slow and sustained, and they run through a long hall reverb, so they probably build more perceived loudness than the numbers suggest. The simplest fix is to lower just those two gain values: lantern_drift to -8.5 and glass_horizon to -6.0. Lantern_drift gets the larger cut, presumably because its dotted-eighth hall tail piles up more.

I'm leaving the reverb settings, seeds, tempos and the Game tracks alone, so gameplay levels stay exactly as they are. If the rendered .ogg files are generated from this table, they probably need re-rendering, and that still needs a look. A test, if any, should check that each Title track's gain is applied to its output. Beyond that, confirming by ear against the Game tracks is the real check.